The fuzz harness for SSH2 mpint encoding spends most of each execution on 1024-bit Diffie-Hellman arithmetic. That arithmetic adds little coverage, and it slows the whole search. Fuzzing throughput should go up, but the DH validation and shared-secret path should still be exercised sometimes.

Right now the harness loops over decoded values. For each value `v` it encodes with `to_ssh2_mpint_bytes` and traps if the leading byte has its top bit set. After that, every value whose `bit_length()` is at most 1100 goes through `dh_valid_public(grp, *v)`, and valid ones also go through `dh_shared_secret` with exponent 0x10001. That means the expensive 1024-bit modular work runs on every value of every input, even though new coverage there levels off quickly. The cheap encoding invariant is the part that benefits from volume.

I'll leave the encoding check running on every value. Only the DH part gets gated: it runs for the first value (`i == 0`), and only when `(mode >> 2) % 8 == 0`. Using the mode byte's upper bits keeps the choice deterministic per input, so the fuzzer can still steer into the DH path on purpose. It also seems to avoid clashing with whatever the low bits select, though I should confirm how `mode` uses those low bits. A random sampler would make runs non-reproducible, so I'm not using one. A regression check should confirm two things: an input with those mode bits zero still reaches `dh_shared_secret`, and the positivity trap still fires for every value.